The English help pages (the product page, the vision page and the protocol page) are translations of the Chinese ones, but nothing keeps them in step. A translator can drop a section or a table row, or mistype a byte example, frame or option. The English reader then gets a protocol reference that silently differs from the real one. I want the test suite to catch this. The English pages should stay free of Chinese, keep the same structure as the Chinese originals, and carry every code sample that has no Chinese words in it, unchanged and in the same order.

The window's resources hold the pages as HTML, with the Chinese ones under :/text/ and the English ones under :/text/en/. The existing tests switch the language, check status-bar messages and check layout, but none of them reads the page contents. Drift between a page and its translation therefore goes unnoticed. That matters most for protocol.html, where a wrong byte in a frame example is a real error for the user.

I plan a data-driven test with one row per page. It constructs FrmMain, probably so that its resources are available, then reads both files with QFile and decodes them as UTF-8. It first asserts that both files are non-empty, so a bad path fails loudly rather than passing on two empty strings. It then checks that the English page contains no Chinese, reusing the hasChinese helper. I avoid a full text diff because the prose is meant to differ. Instead I compare structure: the counts of h1, h2, h3, tr, li and pre tags must match. Next I collect every code element's contents in document order with a non-greedy regex and require the same number in each file. Each code element that has no Chinese must appear identically in the English page at the same index. Code elements that do contain Chinese words are exempt, because they are legitimately translated.

There are edge cases. The regex has no dot-matches-everything option, so a code element that spans lines would not match. The counts and order would then probably drift. I expect the code elements to sit on one line, but I should check that. The tag counts use exact strings, so a tag with attributes, such as a tr with a class, is not counted. Both languages need to write tags the same way. The file needs QFile included.